When I zoom, resize or drag the graph while tracing, the next arrow key makes the trace cursor jump. It steps from the pixel column it had before, which now stands for a different x. It should go on one step from the point where the cursor stands, in both 2D and 3D.

Today moveTrace keeps traceColumn as a pixel column and, in mode 1, adds dx to it and walks from there with walkTrace2D. traceColumn is an index into the current layout. Once layout2D or layout3D runs again, after a zoom, a resize or a drag, the same column maps to another x, while the cursor is still drawn at its stored trace2D point. The next step therefore starts from the wrong place. Recomputing traceColumn on every move would also work, but it would throw away the column the walk has already settled on whenever the layout hasn't changed. So I keep a layoutSerial that both layout functions bump, and record traceLayout when tracing starts and after each successful move. In mode 1, when the two differ, I rebuild traceColumn with column(trace2D[0]) before stepping.

moveTrace3D needs the same treatment for both traceColumn and traceRow, using the layout's traceColumnOf and traceRowOf. Tests should trace a line and a surface, zoom in, press an arrow key, and check that the new x (and y) is within about a pixel step of where the cursor was, and that the point still lies on the graph.